The login dialog's header publicly exposes a helper that lists login users, together with a small struct that only mirrors three fields of Usuario. Nothing outside the dialog should depend on that helper. It should become a private detail of the dialog's source file and hand back the existing Usuario records directly. The visible login behavior must stay exactly the same.

Today listausuarioslogin is declared in the dialog's header next to the UsuarioLogin struct. It reads the usuarios table through listausuarios. If the read returns Leitura::Falha while Banco::conexao() is true, it calls Banco::avisaFalhaLeitura. It then copies codigo, nome and senha of each user into a QList<UsuarioLogin> and appends the built-in "Master" entry with code "0000" and SENHA_BANCO as its password. The copy adds nothing, since Usuario already carries those fields. The struct only widens the header.

I'll drop the struct and its header declaration. I'll move the function into an anonymous namespace in the .cpp and have it return the QVector<Usuario> it already reads, appending Master directly. Master's fourth Usuario field gets an empty QString. I'll check that Usuario's aggregate order is codigo, nome, senha and then that fourth field. carregausuarioslogin only needs its local type changed, because it reads the same three members.

Before removing the declaration I still need to grep for other callers. The failure warning and "Master still enters when reading fails" must keep working. A test should check that after a failed read, the combo and list still hold exactly one entry, "Master" with code "0000". It should also check that real users keep table order, with Master last.